Right now a second server can start on a port that a running server is already listening on. Binding succeeds, and the kernel then splits incoming connections between the two processes, so requests quietly reach the wrong one. A bind to a port that another program is listening on should fail with -1 and errno EADDRINUSE, both for the specific address and for 0.0.0.0. A port still held in TIME_WAIT by a server that has just stopped should remain bindable right away, so restarts keep working.

CConnectionServer builds on the httplib server and keeps the library's default socket options. According to our setup comment those defaults include SO_REUSEPORT, and that is the cause. When two sockets both have SO_REUSEPORT, both may listen on the same address and port, and the kernel load-balances between them. Bind therefore returns a port for the second server, when it should refuse. The only behaviour we want from address reuse is rebinding a port whose connections from a just-stopped server are still in TIME_WAIT. SO_REUSEADDR on its own gives exactly that on Linux and still rejects a second active listener. So in the constructor I'll replace the options with a set_socket_options callback that sets only SO_REUSEADDR. I won't drop the callback entirely, because with no reuse option a quick restart would fail on the lingering connections.

I'll also update the Bind header comment to say that -1 comes with errno set, and that a port in use gives EADDRINUSE. Callers will rely on that. I still need to confirm that errno survives the library's bind path unchanged.

The test needs to pin down both sides. First, start a server on port 0 and serve one request with Connection: close, so that the server closes first and its end lingers in TIME_WAIT. Then check that a second server's Bind on 127.0.0.1 and on 0.0.0.0 returns -1 with errno EADDRINUSE; the wildcard case matters because it overlaps the specific address. Finally, stop the first server, join its loop, destroy it, and check that a third server can bind the same port straight away.